Lists that carry a house-number suffix, a floor, or a door or flat in columns of their own are read wrong today. Those cells never reach the address lines, so "Dorpsstraat 12a" and "Dorpsstraat 12b", or flats "3 th" and "3 tv" in one Danish building, look like the same address and get flagged as duplicates. Every part of the delivery point should appear in the street lines, so that neighbours stay distinct and a true repeat is still caught. The export must keep the file's original columns.

In ParseRange each record's cells are cooked into `values`. When a house-number column exists, its value is joined to Address1 through JoinHouseNumber in the order the country uses, and the result is kept in `street` because the record needs its own copy. The suffix, floor and unit roles are filled like any other role, but nothing reads them. The content key and the near-duplicate search see only the lines, so flats in one building collapse into one address.

I'll build the number with its suffix first, using JoinNumberSuffix, and then hand that to JoinHouseNumber. That way the suffix ends up next to the number whichever side of the street the number goes on. When there is no number column but there is a suffix, AddNumberSuffix places it after a leading run of digits, or at the end of the line. Floor and unit are joined into Address2 through JoinBuildingParts, after any existing second line with ", " between them. Each joined line needs its own buffer that stays alive until Set runs, so I'll add `number` and `secondLine` next to `street`. Address2 is rebuilt only when a floor or unit is present.

Edge cases: a single letter attaches with no space ("12a"), other suffixes get a space ("12 bis", "12 2"), and an empty number yields the suffix on its own. Tests should cover these join helpers, the Dutch and Danish lists where neighbours stay distinct and an exact repeat becomes kStatusDuplicate, and the export round-trip keeping the columns. Detection should also report which columns get joined.